The source does not match the project's formatter output. Some statements are wrapped where they fit on one line, others are long but not split the way the formatter splits them. The files should be brought into line with the formatter so diffs stay clean and checks pass.

This file has two places that the formatter would lay out differently. In NarrowSpinButtons::subControlRect, the SC_SpinBoxEditField case keeps its first arguments on the call line and wraps the QRect argument under them. The formatter wants to break right after visualRect( and put the arguments on indented continuation lines. In SpinEdit::validate, the check that lets decimal-point, comma and exponent characters through for non-integer edits is split across two lines, with the continue on its own line. The formatter keeps that as one line.

This is a layout-only change. The QRect arithmetic, the character set accepted for m_integer false, and the point where QValidator::Invalid is returned all stay exactly as they are. The other files get the same treatment: short function bodies expanded, include order fixed and trailing comments realigned. No new tests are needed. The existing spin-edit and window tests should still pass unchanged, and a formatter check on the tree should report no differences.